The import command writes its refusals, warnings and success lines straight to the process's standard streams. The only way its tests can check that output is to hijack the global stdout and stderr with gtest's internal capture hooks, and that is fragile: a capture that is forgotten or left unbalanced leaks into the next assertion. I want import to be testable the way other commands can be, so that a test runs the command and gets back its exit status together with what it printed on each stream.

Right now RunImport and its helper ReadRecords report through free functions. Say is called with the "import" tag and a MessageId, and PrintMessage handles save failures, and both go to the real standard streams. The double-entry test works around this with CaptureStderr or CaptureStdout around each call. In the second call it has to capture stdout and then throw it away just to keep the streams balanced, which shows how brittle the approach is.

The fix is to pass output through an object. RunImport will take a const Console& alongside the options, and ReadRecords will receive the same Console. Every Say becomes io.Say and the PrintMessage call becomes io.Print, so the console now carries the command prefix and the streams instead of each call site naming "import". Once nothing in the file writes to the streams directly, the iostream include can go. Callers of RunImport outside this file still need checking, probably the command dispatcher, which will have to build a Console for "import".

In the test, each call goes through testing::RunHere from the new run_here support header. It returns a RunResult with status, out and err. The test should keep checking the same things as before. The first run, without the unverified flag, exits with 2, stderr mentions "1 paper records not verified by double entry", and the sample file is byte-for-byte unchanged. With the unverified flag it exits 0 and stderr says "imported unverified". With no administrator rule, stdout is exactly "imported 1 records as records 9 to 9\n".